Card field names are kept apart from the card kinds they belong to. Code that needs a field's name has to look it up by type id in a separate table and check the index by hand. The editor page works this way, and so do JSON import, sample wallets and tests. Each kind should carry its own field names, so that every caller reads from one source and the lists cannot drift apart.

Right now the editor page gets its field table from kindPage(typeId), which returns a reference. secretRules fetches kindFieldNames(typeId) as a span and checks that control.field lies inside it. It then passes the field's name string to generatorRulesFor. The wallet JSON reader, the sample generator and the tests each do the same separate lookup. The root cause is that names live in their own parallel table, apart from the kind description in CardFactory and CardTypeTable. I am merging these into one catalogue header in which each kind holds its fields with their names.

In this file the include becomes CardCatalogue.h, and kindPage now returns a pointer, so the table member is bound through a dereference. secretRules hands the kind itself, from cardKind(typeId), together with the field index to generatorRulesFor. That means the range check for out-of-range fields moves into that function, and I need to confirm it still returns nullopt there. It also needs checking that cardKind and kindPage never return null for a valid typeId. A test should pin down that every kind's written field count matches fieldCount, and that no field name collides with a shared value.